The weight chart gets a top and a bottom for its scale, but nothing says how far apart its marks should be. The glucose scale already gets a readable step of 1, 2 or 5 times a power of ten, with at most twelve steps. The weight scale needs the same kind of step, worked out over its own span from bottom to top rather than from zero. It also needs a sensible fallback when there is no weight to chart, so that the axis stays readable and consistent with the glucose one.

Right now `weighDays` sets `graph.weightTop` to the highest value plus 3 and `graph.weightBottom` to the lowest nonzero weight minus 3, and that is all it gives the weight scale. For glucose there is `glucoseStep(topValue)`, which calls `readableStep(topValue, 12)` and so assumes the scale starts at 0. The weight scale does not start at 0. Its bottom can sit at 67 or 147, or below zero when a weight is negative. Calling `glucoseStep(weightTop)` would measure the wrong span and give steps that are far too coarse.

So I'll add a `weightStep(bottom, top)` next to `glucoseStep` that passes `top - bottom` to `readableStep` with the same limit of twelve. I'll store the result in a new `Graph::weightStep` field that defaults to 1, and set it in `weighDays` right after the top and bottom. The header comment on `glucoseStep` gets widened to cover both scales.

The awkward case is a table with no weight at all. There the bottom stays at 997, apparently a starting value, while the top is only the reading times 1.15 plus 3, so the range comes out negative. The header promises 1 for an empty range, but I still need to check that `readableStep` also returns 1 for a range below zero rather than looping or returning something odd.

The test table in `WeightChartScale` gets a step column, checked with `EXPECT_DOUBLE_EQ`. A span of 8.4 or 8 should give 1. A span of 86 or 83 should give 10, because 5 would need more than twelve steps. The case with no weight should give 1, with a comment saying the scale runs downward.